The RDS tab's monitor does not yet show what a channel is receiving. Group records and comment texts published for a channel have no place to go. The decoder table, the text view and the group-rate titles do not follow the live data. The text view also starts with nothing enabled.

The monitor should take each published value of a channel and show the decoded result. That means the decoded fields, the AF lists (aged over time), RadioText and ODA, plus a readable log line. The group-rate titles should reflect the shares. RadioText should be visible by default.

Today TabRDS keeps `viewMode` at 0. Going by its own comment (bit 0 RadioText, bit 1 eRT, bit 2 RT+ tags, bit 3 hex), that means the text view starts with none of them on. The tab owns `logFiles` as the model of `ui->Log`, and the `stat` combo drives `setLog`. There is an `updateStatistics`, but no public way to hand the monitor a live value for a channel and nothing that decodes one into the panels.

I want one entry point, `appendRdsLog(int channel, const QVariant&)`. A QVariant fits because a value is either a group record or a comment text from the board engine, and the two must be told apart, not forced into one type. Decoding belongs in a separate `RDSDecoder`, created in the constructor and set as the model of `ui->pTable`. It also hangs off the `stat` combo, so its log follows the same selection as `setLog`. A model fits the table better than filling cells by hand from the tab.

Per-channel state lives in an `RdsViewState` member, and the display helpers take an `RdsChannelState`. Only the forward declaration is needed in the header. The work splits into `showDecoded`, `showAFs`, `showRadioText` (with the error flags, so bad blocks can be treated differently), `showOda` and `logLine`. For the rate titles I keep `pairShares`, the last shares of 0A, 0B, 2A and 2B keyed by group code. That way a title can draw on both halves of a pair, and `resetTitles` clears them, probably when the channel changes. `textHtml` builds the text view from `viewMode`, whose default becomes 1 so RadioText shows from the start.

AF lists age with time. Reading the wall clock directly would make that untestable, so `setMonitorClock` takes a `std::function<qint64()>` of seconds since the epoch. A test should inject a fixed clock, append records and a comment for a channel, and check several things: the decoded panel, the RadioText view, a log line, that AFs expire once the clock moves on, and that the rate titles and their reset behave. It should also check that a fresh tab shows RadioText. How values for channels other than the current source are handled still needs a look.